Very large and very small numbers do not survive a trip through the number form. A value written out and then read back can come back as a different number. Writing should give plain digits with no exponent, and reading that text back should return exactly the original value.

Fuzzing found that an exponent gets read back as its mantissa alone. The reading side stops at the exponent, so something like 6.67e16 probably comes back as about 6.67. I could teach `parseNumber` to understand exponents. But the form's existing rows all use plain digits, with a leading space for positive values and a minus sign for negative ones. So I would rather `formatNumber` never emit an exponent at all. That keeps one textual shape that the parser already handles. The huge case is a float widened to double, 66666667052105728, written as 66666667052105730. It needs enough significant digits to read back as the identical double, and it must not be cut short. The tiny case, 0.00001, needs a leading zero and no trailing zeros.

The tests need to pin down both directions. I am adding rows for the huge and tiny values, each with its exact expected text. The `formats` test will also check that `parseNumber` applied to the expected text returns the value. That round-trip check then runs for every existing row as well, including the negative and fraction ones. Any case where reading back loses information will fail there.